The `ls_fit` column of the summary is stored as free text. Every point carries a fixed-length string in summary.h5, and the Python field results return it as an int32 code into a sorted name list. Only one column is a category today, `convergence`, and the category machinery can only name convergence types. `ls_fit` can only take one of a small fixed set of fit names or be empty, so it should be a category as well. It should be stored as a uint8 code with its names attached, like `convergence`, so that large fields stay small and fast to select on.

At present `categoryName` ignores the column it is given and always returns `convergenceName` of the code. `categoryCount` always returns `kConvergenceTypes`. That works only while `convergence` is the single Category column in `kColumns`. The `ls_fit` column is declared as `ColumnKind::Text`. Its text accessor returns `ls->chosenFit().name`, or an empty view when there is no least-squares result. The fit names themselves sit in a private `kFitNames` array inside the least-squares code, so the summary cannot list them as categories. A cluster test also hardcodes the eight convergence-type strings in order to decode the HDF5 category bytes.

My fix is to have each `SummaryColumn` carry its own names. I will add a `categories` span to the struct, and `categoryName` and `categoryCount` will read that span instead of assuming convergence. I considered switching on the column name inside `categoryName`, but that would spread knowledge of each category across functions. A span next to the value accessor keeps everything in one declaration, and any later category column works the same way. An out-of-range code returns an empty view rather than reading past the array.

For `ls_fit` I need a code for "no fit", since the text version used an empty string. I will reserve code 0 for that, and the accessor will return `chosen + 1` when a result exists and 0 otherwise. The names table is therefore the fit names shifted up by one, with an empty string_view at index 0, so the CSV still writes an empty field where there is no fit. The fit names must move out of the least-squares implementation into its header as `kLeastSquaresFitNames`, and that file then uses the shared array when naming fits. The convergence names come from `convergenceName`, which is probably not constexpr, so that table is built once at static initialisation. The fit table can be constexpr. Both have to outlive `kColumns`, because it holds spans into them. The columns still need a look to confirm that `chosen` always indexes within the eight fits, so that `chosen + 1` fits the table and a uint8.

Several other places follow from this. The summary.h5 header comment should list `ls_fit` among the category columns, and the Python field docstring should describe `ls_fit` as uint8 codes into `ls_fit_names`, with 0 meaning no fit. The HDF5 writer and the Python side probably already emit a `names` attribute per category from `categoryName` and `categoryCount`. That should be checked, so that `ls_fit` gets its 9 names and not the convergence list.

For testing, the cluster test that compares summary.h5 against the CSV should decode category bytes through `study::categoryName` on the column's `SummaryColumn`, not through the hardcoded convergence list. It should also assert that the column pointer is non-null. This pins down that both the `convergence` and `ls_fit` codes round-trip to exactly the CSV text, including the empty field for points with no least-squares result.